The desktop test checks that every visible caption fits at each font size. It does not check whether visible controls overlap each other. At larger fonts, a control can grow into its neighbour and the test still passes. The test should also fail when two visible controls placed side by side intersect, and it should name the controls involved, so that layout breakage is caught at any font size.

Right now, for each window and point size, the loop visits every descendant that is visible to the window and asserts only captionFits. Nothing checks the geometry of siblings, so overlapping controls slip through. I want a second assertion per shown widget: among the shown direct children of its parent, find any other widget whose geometry intersects its own. I restrict this to parents where the window lays out controls side by side. Those parents are the window itself, the child named "client", or a QGroupBox. Deeper composite widgets place their internal parts as they like, and comparing those parts would give false failures.

Reporting the overlapping widget's objectName and comparing it to an empty string makes the failure message name the other control, along with the traced widget name. I reuse the visibility check in a small lambda, so hidden widgets are skipped on both sides. Geometries are all in the same parent's coordinates, so intersects compares like with like. Each overlapping pair gets reported twice, once from each side. That is acceptable. Existing layouts may need fixing if this exposes real overlaps.